The `log` command stores every reading in its SQLite database, but that history never leaves the machine. We want `ambrevo-cli log --vm-url http://… --device-id ID` to send the stored rows to VictoriaMetrics under that device id. Each second should arrive exactly once, so the server's history matches the local database. This lets a fleet of controllers be charted in one place.

The command must also reject bad input with the usual usage exit code:
- a `--vm-url` that is not an http or https address,
- a device id with characters such as a space,
- a `--vm-url` given without a value.

Today the process tests for `log` start the logger through `StartLogger`. It always builds the same argument list: `log --port COM7 --db` and the database path, plus the config and runtime directories in the environment. A test has no way to pass extra options. `RefusesABadCommandLine` covers only four bad command lines: no port, COM0, `--port` with no value, and a bad `--speed`. Each must exit with 2. Forwarding is a new ability of the running command, so it needs a process-level test that goes through real option parsing and the real database.

I add an optional third parameter to `StartLogger`: a vector of extra arguments appended after the fixed ones. Existing callers stay untouched and the environment handling is shared. A separate helper would duplicate the XDG setup.

For the server I use the same real VictoriaMetrics process helper as the forwarder's own tests, rather than a fake HTTP endpoint. The question here is whether the wiring works end to end, and a real server answers it. That wiring covers option parsing, the device id, and the forwarder reading the same database file on its own connection while the logger writes. The binary may be missing on a build machine, so the test skips when `victoria-metrics` is not on the path, instead of failing. Outage and resume behaviour belong in the forwarder's own tests, not here.

The difficult part is comparing the two sides while rows keep arriving. I wait until at least three rows are stored, then stop the simulator with SIGTERM. With no controller, no new rows come, and `Rows()` becomes a fixed target. I then poll: flush the server, export the series for `pole-7`, and wait until the battery voltage series holds exactly as many points as the database holds rows. After that I check four things:
- there are ten series, one per field of the line the forwarder writes;
- for every exported battery voltage point, its millisecond timestamp divided by 1000 names a `RealTime` with exactly one stored row;
- the voltage times ten, rounded with `std::lround`, equals that row's `vbat`, so a shifted or duplicated second would show;
- after SIGTERM the logger exits 0, so the forwarder thread does not block shutdown.

I need `<cmath>` for the rounding.

For the refusals I add three command lines. `--vm-url vm:8428` has no scheme; the parser accepts only `http://` and `https://` prefixes. `--device-id "pole 7"` contains a space, which the device-id check rejects. A bare trailing `--vm-url` must fall through to the "needs a value" error. All three must exit with 2, like the existing cases, and `args.back()` identifies which case failed.

Elsewhere, the parser gains the `--vm-url` option and the device-id validation. When forwarding is on, the run starts a forwarder with the database path and the device id, or a default id derived from the port when none is given. The usage text describes the option. A password embedded in the address should be kept out of the log line. The test does not cover that, and it is probably worth a look separately.